The help page in the Form2 test draws differently from how it draws in the running program. On machines where OpenGL is only a software rasteriser, the web views should pick their drawing the same way in the test as in the real application, so the test checks what users actually see.

The test's main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs TestForm2. Nothing else there touches how QtWebEngine draws. The real program now calls quillon::chooseWebViewDrawing right after building its QApplication. That call decides whether web views draw in software. The unit test in the host tests pins down when: no OpenGL renderer at all, llvmpipe, softpipe, the old Software Rasterizer, and SWR count as software. Real cards whose names merely contain "LLVM" do not, including a VM's SVGA3D. Because the test skips this call, its help page runs on a different path than the program, which can hide or invent drawing problems.

I am not copying the decision into the test. Instead I include WebViewDrawing.h and call the same function right after QApplication is built, since it probably needs an application to query the renderer. It also has to run before TestForm2 creates any view. The benchmark and recovery mains get the same call, so everything with web views starts the same way. I widen the main's comment to say why.